This source file does not match what the project's code formatter produces, so a formatting check flags it and anyone who runs the formatter locally gets unrelated whitespace noise in their own work. The mismatches include trailing comments padded to a column the formatter does not choose, a call that runs past the line-length limit, and a coordinate table wrapped at a different width. Please bring the file into line with the configured style. No geometry or behaviour may change: every piece must build exactly the same mesh as before.

The file builds chess-piece meshes from profiles and silhouettes, and right now a few spots are laid out by hand in ways the formatter rewrites. In `foot`, the trailing comments on the bead, the small step back and the cove are padded so they line up with one another. In `rook`, the inner-wall `mesh.quad` call puts two `mesh.vertex(...)` arguments on each line, and the first of those lines is longer than the outer-wall call just above it. In `knight`, the `head.silhouette` initializer packs seven points per row and ends with a short row of three.

None of this is a behaviour problem. It is drift between the code and the formatter config. The outer-wall `mesh.quad` is also long and the formatter leaves it alone, so the limit probably falls between the lengths of those two lines. The inner-wall version is longer because each normal carries `* -1.0f`, and that is what pushes it over.

I will apply the formatter's output rather than hand-tune the file. If I only trimmed the one long line, the next formatter run would still rewrite the comments and the table. Adding a formatter-off region around the silhouette would keep the seven-per-row grid, but that grid carries no meaning: the points are one continuous outline, and an exemption is one more thing for later readers to wonder about.

Concretely, the bead and step-back comments lose one space each and stay aligned with each other. The cove comment sits after a line with no comment, so it is not part of that run and ends up two spaces after its statement. The inner-wall call gets one `mesh.vertex` argument per line, aligned under the first. The silhouette is repacked at eight points per row, which uses the width better, with a final row of seven. The outer-wall call stays as it is.

The one real risk is the silhouette. Repacking a long literal by hand or by tool must not drop, duplicate or reorder a point, because the order traces the outline from the back of the neck, over the ears, down the muzzle and under the jaw. I count 31 points before and after, and I will check that the sequence reads identically from `{-9.6, 15}` to `{8.0, 15}`. The `foot` profile calls and the `rook` quad arguments keep their exact expressions and order; only whitespace moves. Other files in the project may need the same treatment so the check passes everywhere, and that is worth a look, but this file stands on its own.

There is nothing new to test functionally. The useful guarantees are that the formatter reports no changes on this file afterwards, and that the meshes are bit-for-bit the same. If the project has tests that count or hash vertices and faces for `rook`, `knight` and the shapes that use `foot`, they should still pass untouched. If they don't exist, a quick comparison of the generated meshes before and after would confirm that only whitespace moved.